The barcode engine is being built as a shared library, and the other libraries that link against it, such as painting and export, need to reach its error-handling surface. Today the error table, the function that turns an error code into its identifier name, the exception classes and the barcode error object are not visible across that library boundary. Catching engine exceptions or reading error information from another module fails to link or behaves inconsistently. All of these should be usable from outside the engine, just like a static build.

This header declares kBarcodeErrors, which has one row per error code, and ErrorCodeIdentifier, which maps a code to a name like "erEmptyCode". It also holds the exception hierarchy, with Exception deriving from std::runtime_error and EAbort and ksBarcodeException deriving from Exception, plus TksBarcodeError built on TksPersistent. None of these carry an export annotation. When the engine is a shared library, callers in other modules cannot resolve these symbols. For exceptions there is a further problem: RTTI and vtables must be shared across the boundary, or a catch of ksBarcodeException in a client may not match an exception the engine throws.

I plan to mark each of these public entities with the engine's export macro, pulled in from engine/export.h, the same way BookNumberToEan13 is now exported for painting and export. Marking whole classes rather than single members keeps the vtable and typeinfo exported, and that is what cross-module catch needs. For the extern table the macro goes after extern and before the type, so the data symbol itself gets exported. I'm choosing per-symbol annotation over default visibility for the whole library so the exported surface stays deliberate.

The macro probably expands to nothing in static builds, so those should stay unchanged. I still need to check that the engine build defines the export side of the macro, and that any other types these classes expose, such as TksPersistent, are exported too. A useful test sits in a client library: it throws ksBarcodeException from the engine, catches it as Exception, and reads kBarcodeErrors and ErrorCodeIdentifier, all against the shared build.